Form controls can only be sized against a full drawing canvas, even though sizing needs nothing more than setting a font and reading text width and height. Sizing should work from a measurement-only object, so layout can size HTML form fields without having a paintable surface.

Today TFormControlObj::MeasureOn takes a Canvas, and so do the helpers WidthOfA and HeightOfA. The overrides in the button, edit, text area, list box and combo classes all take one too. ThtmlForm::MeasureControls passes its Canvas straight through. Yet every body only calls Font, SetFont, TextWidth and TextMetrics. FontKeeper also holds a Canvas reference just to save and restore the font. Demanding a Canvas ties control sizing to painting for no reason.

I am retyping the whole chain to take a Measurer: the base virtual, all overrides and their declarations, both static helpers, FontKeeper, and MeasureControls with its override in ThtmlForm. A partial switch would break the overrides, so it has to be all at once. The TFormBase declaration of MeasureControls and its callers probably need the same change; I still need to check them. Measurer must provide the four calls used here, and the font must still be put back after measuring. A test should size each control with a plain measurer and get the same sizes as before, with the measurer's font unchanged afterwards.